When the startup check finds a newer updater and the user refuses the package in the download manager, the program still treats the start as replaced. The next start fetches and offers the same package again. A refused offer should be remembered. It should then be skipped on later starts, and the current start should go on to the first page.

Today CheckForNewUpdater fetches update/update.txt and splits it on "|". If there are at least five fields and fields[0] is newer than the running version, it marks check.newer, keeps the version and shows the message. The caller in RunStartup then opens the download manager and sets replaced = true regardless of how the user ended it. Nothing records a refusal, so the same offer comes back on every start.

I want CheckForNewUpdater to stay ignorant of where refusals are stored, so I pass it an optional predicate taking version and address. If the predicate exists and returns true, the function returns the empty check before it builds any message. That means the function also has to carry fields[1] out as packageAddress, so the caller can record exactly what was refused. Keying on version plus address rather than version alone means a re-published package at a new address is offered again.

The predicate may be empty, and the caller has to work in that case too. Tests should pin down three things. A refused pair yields newer == false with no view call. An unrefused pair yields packageAddress equal to the second field. Leaving the predicate empty keeps the old behavior. In RunStartup, a Refused end must record the offer and must not set replaced.